The mod list code repeats the same small helpers and the same setup in many places. The SHA-256 hex digest and the case-insensitive "find this file in the game folder" lookup each have private copies in the mods code and in the patch code. Every write operation (add, apply, restore, undo) also opens with the same writability check, file lock and reload. I want one shared version of each so they cannot drift apart. Stored hashes, file lookup, dry runs and the error messages users see must all behave exactly as they do now.

Today the mods namespace keeps its own `detail::sha256`, which hex-encodes a `QCryptographicHash` SHA-256 digest. It also has `detail::findInFolder`, which returns the exact name if it exists and otherwise scans `entryList(QDir::Files)` for a case-insensitive match. The patch code has an identical pair in an anonymous namespace. `apply`, `restore` and `undoApply` each open with the same three steps: check `detail::folderUnwritable`, take `files::WriteLock` over `lockedPaths(...)`, then call `reload()`. `add` does the same with only `mods.list` locked and its own "没有加入模组" suffix. Each copy is a few lines, but there are enough of them that a fix in one place can easily miss the others.

For the hashing I'll call `files::sha256Hex` everywhere, and for the lookup `fields::fileIn`. Hashing belongs next to `files::readWhole`, and the lookup fits next to the field code that opens game files by name. Both copies must go: the `detail` ones and the patch ones. That way the mods and patch code, which compare each other's stored hashes, stay in agreement. The shared hash has to give the same lowercase Latin-1 hex string as before. Otherwise every `applied`, `undo`, `originals` and entry hash already on disk will stop matching, and `reload` will report patches and originals as corrupted. The lookup has to keep the exact-name-first, then case-insensitive order, and return an empty string when nothing matches. `readNow`, `lockedPaths` and the pending-apply check in `reload` all test for that empty string.

For the preamble I'll add a `hold` member on `ModList`. It takes the paths to lock, a flag and the "nothing written" suffix. It returns something whose `why()` converts straight into the caller's failure, so each operation opens with a three-line call. I prefer this to a lock-and-reload RAII type inside `files`. The writability check and the reload are specific to the mod list, and the suffix differs between `add` and the apply family. The lock also has to outlive the whole operation, so the held object must own it and stay alive in the caller's scope.

The tricky case is dry runs. `apply` currently skips `folderUnwritable` when `dryRun` is true and locks an empty list, so a preview works on a read-only folder. Since I'll now pass an empty list and `true` in that case too, `hold` must still skip the writability check for a dry run. Probably that means skipping it when there is nothing to lock, but I need to confirm that the meaning of the flag gives that result. Suffixes are another detail. Today the suffix goes only on the writability failure. Lock and reload errors come back bare. I have to decide deliberately whether `hold` keeps that split, rather than changing the messages by accident. `reload` was called with its default argument, and `hold` must call it the same way.

Beyond these three functions, `add` and `keepOwnEdits` in the other mods source need the same swaps, and `reload` and `original` need the hash and lookup changes. In the patch code, `makeFilePatch`, `makePatch` and `planFile` lose their private helpers. The `using detail::sha256` declarations must go too, and any header that declared the `detail` functions still needs a look.

Tests should check that a hash already written to the list still matches after the switch. They should check that a file stored with different case is still found, that a dry-run apply on a read-only folder still succeeds, and that a real apply there still fails with the "nothing written" text. Finally, `undoApply` with an empty undo set should still report "没有可以撤销的应用。" after taking the lock.